The bench only builds plain surfacing programs, so nothing measures how the cutter path copes with tool-radius compensation on the kind of program a CAM post emits for a finishing pass. I want `quillet_bench --contour N` to build such a compensated program of about N lines in memory, so compensation cost can be timed and tracked at large sizes.

The generator file has only MakeSurfacingProgram, so I am adding a second generator beside it. It has to look like real CAM output. A G41 D1 lead-in goes to X20 Y0, followed by repeated laps of a 40 by 20 pocket travelled counter-clockwise. Each lap has two square corners and two R5 corners written as G03 with I and J. Each lap first sets a Z 0.001 deeper, formatted with plat::FormatFixed to 3 decimals, so no two laps are exactly alike. The program ends with a G40 lead-out and M30. With D1 given diameter 8 (radius 4), the R5 arcs stay larger than the cutter radius, so the inside corners never collapse.

The size arithmetic must hold. There are 8 header lines and 5 trailer lines, and each lap is 8 lines. So laps is (lines − 13) / 8, and the program never exceeds lines. The count is clamped to at least 20. At exactly 20 there are no laps at all, only lead-in and lead-out, so a meaningful lap count starts at 21. Beyond this file, the bench needs the option, usage text, line-count check and the D1 data value. The header comment should explain the laps. A test should pin down that the line count never exceeds N, the number of laps, and the depth text on the last lap.